The exam notice's "开始考试" button draws the paper, opens the test board and closes the notice all by itself. That ties a settings screen to the paper builder and the exam board. The notice should only ask for the exam to start, and screen-to-screen navigation should live in one place. What the learner sees on success or refusal must stay the same.

Today onStartClicked renames SetTitle with "全真模拟", sets QuestionCount, and calls DrawExamQuestions. That call draws the paper, shows Formcsdt, or pops a message on failure. On success the notice unloads itself. On failure it restores the bank title. The builder is moving into core and will return a PaperOpening with a refusal text instead of showing dialogs. The showing of boards and refusals moves into a navigator, the same way Selfzcs now emits signals. So the notice should declare startRequested and emit it, and stop including the builder header.

The catch is the title rollback. The notice no longer gets a bool back, so I rely on the navigator's contract instead: it unloads the notice on success and leaves it up on refusal. After the emit, if isUnloading() is false, the start was refused and I put the bank title back. This assumes the connection is direct and synchronous, which I should confirm in connectScreen. A test should pin two cases: an empty or failed draw leaves the notice open with the original SetTitle, and a good draw shows the test board with the "全真模拟" title. The test harness must call installNavigator first.